When the PulseAudio server goes away while Rimbal plays, nothing checks what the engine does. We want it to report the loss once rather than on every status tick, to use no noticeable CPU while the device is gone, to keep playing channels and their timing alive, and to reopen the same device and be heard again when the server returns. A device change that fails during the outage should leave a consistent engine. A sample rate the device refuses should be reported once, and sounds should keep their pitch. Recording the engine's own mix should open no input stream.

The device tests so far play through RtAudio into the shared PulseAudio null sink and record its monitor. They also check that a missing API or device index fails cleanly, for example `System_SetDriver` with a bad index giving `ERR_INVALID_PARAM`. None of them takes the server away in the middle of playback. A shared server cannot be killed from a test without hurting everything else that uses it. So the loss path, the reopen path and the rate fallback have no coverage. Those are the paths a user hits when PulseAudio restarts or a device is unplugged.

My approach is to give each test a PulseAudio server of its own, with two null sinks named "Saida A" and "Saida B". The test can start it, kill it and start it again. This goes in a small helper that the program-level tests can share. From this file it needs `installed()`, `start()`, `kill()` and `pactl()`. I prefer a real server that is really killed over faking RtAudio errors. The thing I distrust is how the real backend behaves when its server disappears: whether the callback stops, whether reopening spins, whether errors repeat. A fake would only repeat my own assumptions. If pulseaudio is not installed, the fixture skips instead of failing.

The main test plays a one-second 1000 Hz loop, waits for the stream to start, then kills the server. One detail matters before the kill. A fresh null sink can hold back the first writes for a couple of seconds. So "started" means more than 50 callbacks, waited for up to 8 seconds while `System_Update` is called every 100 ms the way the status timer calls it. After the kill, the test checks several things:
- `OutputStats.lost` becomes 1.
- Over 1.5 more seconds the process's CPU share, measured with getrusage against wall time, stays under 0.2.
- Across all Update calls, exactly one returns `ERR_OUTPUT_LOST` and all the others return OK.
- The channel is still playing and its position moves over half a second.

Then the server restarts. Within 10 seconds `lost` must return to 0 with callbacks flowing again, and no further loss is reported. Recording the monitor of "Saida A" must show the 1000 Hz tone above 0.3 in the last quarter second.

The second test covers a device change during the outage. `System_SetDriver` to "Saida B" must give `ERR_OUTPUT_INIT`, and `System_GetDriver` must report "Saida A" again. The engine must not claim a stream it does not have. A 0.3-second one-shot played then must stop within 3 seconds, so a one-shot cannot hang forever for lack of callbacks. When the server comes back, a 700 Hz loop must be heard on "Saida A".

The third test asks for 11025 Hz. The software format must come back as the device's rate, at least 44100. The first Update must give `ERR_OUTPUT_RATE` and the next one OK. A 1000 Hz loop must still measure as 1000 Hz on the monitor, which pins down that sounds keep their pitch. The last test records with the mix as the source on "Saida B". It expects frames to arrive, no entries in pactl's source-outputs list and at least one sink-input.

All of this depends on engine-side work: `OutputStats`, the record-source setting, the new result codes, reopening the device by name, keeping time while the device is away, and falling back to the device's rate. Each part needs checking in the engine, not only here. TearDown releases the system only if it was created, so a skipped test does not release a null handle.